The test that checks series columns in Contactos and Listados are widened to five characters checks almost nothing. Columns not named "Numeral…" pass trivially, and a missing or renamed series column passes too. It should fail unless both series columns are really five characters.

Right now the test walks every field of both tables and compares `tamano` against a ternary. That ternary yields 5 for names starting with "Numeral" and otherwise the field's own `tamano`. So every other column compares equal to itself. If the update drops or renames NumeralEnviado or NumeralRecibido, the loop simply never reaches a comparison that can fail. The only real guard is the later `EXPECT_THROW` on a six-digit value, and that covers only Contactos, not Listados.

I want explicit assertions instead: one for NumeralEnviado and one for NumeralRecibido, for each table. I fetch the `DefTabla` once per table and pick the two fields directly, by position 9 and 14, with comments naming them. Counting "Numeral" matches inside the old loop would also work but is less direct. Using positions assumes both tables share the same column order, so I need to confirm that. I also need to confirm that `DefTabla` offers indexed field access. The UPDATE and throw checks stay as they are.